The parameter set for group 0x29, the general-purpose input pin levels, should be built from that group's catalogue table, as the other groups are. Its fifteen pin levels need to be defined exactly once each, so the set cannot drift from the catalogue.

Today this file only supplies catalogueGroup29(), a static table of pin-level rows built by the pinLevel helper. Nothing here ties that table to UnitParameterSet. I am giving each catalogue file the set's builders for its own group, defined as UnitParameterSet members that hand a slice of the catalogue to define() by identifier range. That keeps each group's definitions beside its rows. It also means including UnitParameterSet.h, whose declarations still need a look to make sure the new builder names are there.

Most groups get a single builder covering 0xNN00 to 0xNNFF. The convention, though, is one builder per block of at most ten identifiers, and this group has fifteen rows. So I split it into 0x2900–0x2909 and 0x290A–0x29FF. I am not keeping one builder to match the others, because that would break the ten-identifier rule.

The risk sits at the seam. That assumes define() treats both bounds as inclusive, which I should confirm. Whatever calls the builders also has to invoke both of them. A test should check that every identifier from 0x2900 through 0x290E is defined exactly once, with no gap or duplicate at 0x2909/0x290A.